Queries that use Oracle's ROWNUM are not translated to SQLite today: the generator gives up on any statement that mentions it. The common paging and top-N forms, such as ROWNUM <= n, ROWNUM < n, ROWNUM = 1, ROWNUM BETWEEN 1 AND n, or a bind in place of n, should translate into a row limit on the block. The rows returned must match Oracle's rules. In Oracle a ROWNUM test that fails ends the numbering, so ROWNUM > 1 or ROWNUM = 2 return no rows at all, and the translation must reproduce that.

ROWNUM sits in the list of words that make the generator throw TNotGenerated, so every query carrying it falls back. I plan to take it off that list. The rows then have to be cut with a LIMIT. ROWNUM in a select item is a different matter: there it is the row's number, and the generator will track that separately. In this file I need the arithmetic that turns one "ROWNUM op count" condition into a row count as SQL text, with "-1" meaning no limit, because SQLite reads a negative LIMIT that way.

Oracle's rule does the work. A row is numbered only when it passes, so the first number for which the condition fails ends the result. For a literal, <= n gives floor(n), not below zero. < n gives n-1 when n is integral and floor(n) otherwise. = n gives 1 only when n is 1, and 0 otherwise. > n keeps every row when n < 1 and none otherwise. >= n keeps every row when n <= 1 and none otherwise. For <> n, the rows stop before row n when n is a whole number of at least 1; otherwise nothing is limited. The three inequality spellings count as one operator. A bind cannot be folded, so the same decisions become max() and CASE expressions over the bind text, and the integral test becomes a comparison against CAST(... AS INTEGER). An operator that sets no limit returns an empty string so the caller can keep the condition as it is.

BETWEEN low AND high limits to high only when low <= 1, and to 0 otherwise. When several ROWNUM conditions are joined by AND, the smallest limit wins, but -1 must be treated as "none" and not as the smallest value. So I fold the limits pairwise with a CASE that prefers the non-negative one.

The limit is only valid where nothing orders, offsets or fetches after the block, and not on the side of a set operation. The caller has to decide that. Tests should pin down each operator at fractional, zero, one and larger counts, the bind forms, BETWEEN with low above 1, and combining a limit with -1.